In the image browser grid, pressing Down arrow from a column that the short last row doesn't reach does nothing, so the selection gets stuck one row above the end. Down should move into that last row and select its final item, so that every item is reachable with the arrow keys.

Right now `indexForKey` handles `kKeyDown` by stepping `from + columns` only when that index is below `count`, and otherwise returns `from` unchanged. With four columns and 23 items, selecting 19 and pressing Down gives 23, which is out of range, so nothing happens even though row 5 exists and holds 20 to 22. The condition mixes up "no row below" with "the row below is too short."

I keep the normal step. When it fails, I compare rows: if `from / columns` is less than `(count - 1) / columns`, a shorter row exists below and I return `count - 1`. If not, `from` is already on the last row and stays put. That keeps the existing "no row below" case, where Down at 22 stays at 22. Landing on the last item probably matches how Page Down clamps, which I want to confirm. In the test I go Up to 18, Right to 19, then Down, and expect 22.